When a pre-bill's ticket has already gone out to the printer and the database connection is then lost before the pre-bill is recorded, the operator only gets a generic database error. That error does not say that the ticket may have printed even though nothing was recorded. If the commit's answer itself was lost, it also does not say that the pre-bill may have been recorded after all. The operator needs a clear Portuguese message for both situations, telling them to check the tab's state before closing it again, so the same bill is not pre-billed or printed twice.

Today RecordPreBill runs its work inside fb::RetryOnConflict. The work locks the tab header, sends the ticket through `send` before the commit, and sets the local `sent` flag so a retry after a conflict never sends the ticket again. Any fb::Error that escapes goes to the caller unchanged. So a ConnectionLost or CommitUnknown that arrives after the ticket went out looks just like any other database failure. The caller cannot tell that paper may already be in the operator's hand.

I want to catch this around the whole retry loop, not inside the transaction body. A ConnectionLost will not be retried as a conflict anyway, and by the time the error leaves RetryOnConflict the transaction has been rolled back. A small template wrapper, TellingTheTicket, takes `sent` by const reference. This matters because the flag is flipped inside the lambda while it runs, so the wrapper must see its final value at catch time, not a copy taken on entry. When `sent` is true and the error is ConnectionLost or CommitUnknown, I rethrow it as a new Refusal, PreBillSentNotRecorded. In every other case I rethrow the original error untouched, so errors before the send, conflicts that ran out and other kinds behave as they do now.

The new exception tells apart two cases through the error's kind. With CommitUnknown the database may have recorded the pre-bill, so maybeRecorded() is true and the message tells the operator to check the tab screen to see whether it is already closed for conferência. With ConnectionLost nothing was written, and the message says so and adds failure.userMessage(). The header needs a forward declaration of fb::Error and a documented throw list that includes PreBillSentNotRecorded. Callers that show Refusal messages probably need a look so they present this one rather than a raw database error.

Tests should pin down three things. A connection dropped after the send yields PreBillSentNotRecorded with maybeRecorded() false and no rows written. A lost commit answer yields maybeRecorded() true. The same connection loss before the send still surfaces as a plain fb::Error.